The core information branch of the exchange file is incomplete and partly wrong. It writes only layers, colour runs, penetration tests and a remarks block (備考) that pins each remark to a single depth, and it leaves every layer's rock group code empty. The document type expects observations (観察記事) covering the interval above each remark, then relative density/consistency runs, samples, water levels and drilling progress, all in the order of the type, under the version 300 names where they differ. Files missing these elements, or carrying them in the wrong order, do not match the standard and lose data the source already holds.

Right now `AddCoreInformation` adds layers and colours from `boring.main`, then one 標準貫入試験 per penetration record, then one 備考 per remark. `AddRemark` gives each remark the fixed title 記事 and uses the record's own depth as both 上端深度 and 下端深度, skipping empty remarks. That is the wrong element and the wrong meaning. In the document type a remark is an observation (観察記事) of the ground between the previous remark's depth and its own, and it comes right after the colour runs and before the penetration tests. The source also holds data the branch never writes: field 5 of a layer gives density or consistency, and the main file's list blocks give samples, water levels and drilling progress.

I'll order the core branch by the document type: layers, colours, observations, penetration tests, density runs, samples, water levels, drilling. Penetration tests stay in this file. The new element writers go into their own unit behind a `core_elements` header so this file does not swell. That means `OwnField` can no longer stay in this file's anonymous namespace. Every one of those writers needs the same rule, that a position beyond the record's field count counts as empty because the buffer still holds an earlier record's field. So it moves to a shared header as an inline function, with the same behaviour and a slightly reworded comment. I'm dropping `AddRemark` and `kRemarkTitle` altogether. I could keep 備考 next to 観察記事, but that would write each remark twice and keep an element the outline no longer expects.

The remark intervals have fiddly cases. The first remark starts at 0.00. An empty remark writes no element but still ends the interval, so the next remark starts at its depth. A depth that is not a number, or is not deeper than the current top, is written as it stands but does not move the top. So a "?" at one record and a shallower 2.00 after 2.30 both keep the top they inherited, as the picture draws them. Water level and drilling element names differ between versions (掘削状況 and 掘削工程/掘進深度 in 300 against 削孔状況 and 削孔工程/削孔深度 in 400), so those names belong in `ExchangeNames`, next to the other version-dependent names. The water level and drilling writers take `names`. The density and sample writers probably don't need to.

Separately, the rock group code has always been written empty. Each source layer names exactly one soil, which is one soil group, so the code should be "1" when the soil name is present and empty otherwise. I still need to check that `AddText` with an empty string gives the same empty element that `Add` gave before, so layers with no soil keep their current output.

Tests should pin the full outline for version 400 and its version 300 rewrite, with the new elements in order and 備考 gone. The one-of-each fixture needs six layer fields and list blocks, so every new element appears at least once. A dedicated test should cover the remark intervals: the surface start, an empty remark ending an interval, a non-number depth, and a depth that is not deeper. The density/consistency choice by soil kind and the rock group code also deserve a check each.